The prosody mark byte '\xA8' ('¨') is spelled out separately in the transcriber and in the prosody code, where it is named kSoftMark. It should be defined once, so that both sides recognise the same byte and cannot drift apart if it ever changes.

Today the transcriber writes the literal '\xA8' in two places. applyLiaison strips leading '>' and that byte from the next phone before testing for a vowel. joinPhones drops that byte from each phone line when building the output string. The prosody file has its own private kSoftMark with the same value, used in buildProsody after a '>' and on its own. Nothing links these, so a change to the mark in one place would silently break liaison or the stress factors. I'll declare a single kProsodyMark in the transcriber header, which prosody will include. I'll delete kSoftMark so it can't linger as a second name. I put it in the transcriber header because the transcriber is where the phone lists carrying the mark are made.

The behaviour should not change. The byte is the same, and the comparisons are still against a plain char, so a signed char still matches. The header declaration probably needs to be constexpr char to avoid ODR or linkage trouble. It also needs to sit in the kaldro::tts namespace so prosody picks it up unqualified. A test should pin that a phone carrying '¨' still triggers liaison and is stripped by joinPhones. It should also check that buildProsody still gives stressFactor 145 for '>' followed by '¨' and 100 for '¨' alone.